When a SCSI generic node cannot be opened, the transport layer prints "Unable to open /dev/sgN!" plus the errno text to stderr itself, and then returns -1 to its caller. During a device scan this happens for every node the user may not open, which floods stderr with noise. Reporting that failure should be left to the caller, and the transport should stay silent on stderr. This applies both when opening by node number and when opening by explicit path.

Right now both scsi_open_device and scsi_open_devicefile call open(), and on failure they save errno, fprintf the path and strerror to stderr, set drv->driver_status to 0xFF and return -1. A scan goes through many nodes, and the node it cannot open is an ordinary case there, so an unconditional stderr message is the wrong layer for it. The caller already gets -1 and can see the 0xFF status, so it can decide whether and how to report. I could move the message into the library logger instead, but that still fires once per node during a scan. Dropping the print entirely keeps the behaviour simple. The other stderr messages are not part of this: the missing /proc/scsi/sg/devices message and the STLSG reserved-size failure still print. I'll leave a short comment in scsi_open_device saying why nothing is reported there.

For tests, the open_fails row in OpenFailuresOnStderr now expects an empty stderr while keeping -1 and status 0xFF. Two rows could now share the same empty message, so I'll put the setting into SCOPED_TRACE to tell them apart. I'll also add a test that opens by path with open_fails set and logging at LOG_EVERYTHING. It checks five things: a return of -1, empty stderr, driver_status of 0xFF, a negative fd, and an empty log. The empty log confirms the message didn't just move into logging.